The veterinary certificate browser has no way to take the list out as a spreadsheet. Operators who need the certificates in Excel, whether to send them on, sum them or check them, have to copy them by hand or go through a printed report. They want the context menu of the certificate list to save the list as an .xlsx workbook. It should hold exactly the rows the window currently shows, in the same order and after the same filter, with either the visible columns or every field of the certificate. The sheet should say which selection it came from.

Today the context menu of the certificate list in Browselicenziy ends after its existing actions and then opens with menu.exec, with nothing for saving. Alongside this, the report previews are getting an "Сохранить в Excel…" action that goes through SheetExport and SheetRunner, and the certificate list should use the same machinery. The list's contents are defined by m_order (number, name, counterparty, or fuzzy search), by m_filter, and by the pager state. The export runs on a worker with its own context, so I can't just walk the window's model. I take the pager's selection(), which carries the key, range, filter text, variables and position order, and pass it to a ListSource. That source reads the same list again through the same store.

The sheet's caption describes the selection in words. The counterparty case names the current agent from m_agents->currentRecord(). The agent may be null, so I fall back to an empty name rather than dereferencing it. The fuzzy case quotes m_fuzzyQuery. A non-blank filter is appended after trimming. reports::certificateListSheet and certificateListFields both take allFields, so the columns and the fields read always agree. The source factory captures the store by reference and the selection and fields by value, because it runs later on the worker.

I add two menu actions with object names saveXlsx and saveXlsxAll, so tests can find and trigger them. I also expose saveList(allFields, path) publicly, and document it in the header. With an empty path it asks for a file through SheetRunner::askAndStart; with a path it calls SheetRunner::start directly, which lets a test skip the dialog. A test should save the list under each sort order and with a filter set. It should then check that the workbook's rows match the window's list in order, that the all-fields variant has more columns, and that the caption text reflects the order and the filter.